When phases or intervals last 0 s, a signal can end up shown for no time, and the checker misses it in several cases. Red-yellow can fall back to yellow. Yellow can run straight into red-yellow with no green following. Green blinking can come on and never end. These should all be reported as a signal without time, because they are real faults the controller would show.

Today scanRow checks red-yellow only from the green side. When a green-family run starts, it steps back one segment past a red-yellow and wants red there. It reports a missing steady green (NoSteadyGreen) only for a run that has both a start and an end, lies within the stretch, and has steady == 0. So a red-yellow that no green follows is never checked. A yellow that enters red-yellow is caught only if green comes afterwards. Green blinking that runs to the end of the track is skipped, because it has no end. With 0 s phases all three shapes can happen.

I plan to check red-yellow on its own terms. When it is followed by anything but green, report NoSteadyGreen. When it is preceded by anything but red, report NoRed. With that in place, the green-run check only needs to look at the segment just before green. A run that starts with green blinking gets NoSteadyGreen even when it has no end, using within() on its start. The short-green check then needs steady > 0. The test gives one row per shape and expects the matching detail.